A texture cannot be loaded straight from a rectangle of a Windows bitmap, so a form image has to be copied into memory by hand before it becomes a GL texture. We want a texture loaded directly from a bitmap rectangle. It must start at the rectangle's left edge, not at column 0, and it must draw right side up the way the animator draws it.

Today the texture class only loads pixels from memory, through LoadFromMemory with a format code, skip pixels and rows, and a row length. I will add a bitmap loader that reads the bitmap with GetDIBits as a bottom-up 24-bit BGR DIB and hands the result to LoadFromMemory. GetDIBits always reads from column 0. So I make the DIB Rect.Right wide and pass Rect.Left as SkipPixels, with Rect.Right as the row length, which keeps the left edge right. A negative Left has no column to read, so I raise EINVAL for it. The start scan line goes to GetDIBits as Rect.Top. Whether that lines up with a form's top-origin rectangle when Top is not 0 still needs a look.

I will keep the buffer as a member so that repeated loads can reuse it, reserving four bytes a pixel to cover the DWORD padding of 24-bit rows. Release must free it as well. The header now needs GlCanvas.h, not a forward declaration, and probably because the buffer type comes from there. A test should build an 8×4 DIB section, load the rectangle from column 3 to 7, and draw it with the top at y = 0. It should check every pixel's x and y so that both the offset and the orientation are pinned down.